Several test files still wrap assertions and signatures across two lines even though they now fit on one line under the project's wider line length. The formatter check and the code on disk disagree. Reflow these statements so the tests match the current style without changing what they check.

In the settings readers test, the first EXPECT_EQ compares the tuple of ReadDefGrade, ReadDefCredits and ReadAutoOpen against std::tuple(1, 1.0, 0.0), and the expected value sits on its own continuation line. That wrap probably comes from a narrower column limit. With the wider limit the whole statement fits on one line, so running the formatter would change the file. The same thing happens in the table import, CLI, options dialog, main window and file round-trip tests, where EXPECT_EQ calls, the WriteSetting override, DialogOpenedBy and a DecodeResult initialisation are split in the same way.

I'd rather let the formatter settle this than add per-line exceptions or leave the files out of the check. The tidy can't quietly change behaviour: every joined statement keeps the same arguments, the same expected values and the same streamed messages. Only the whitespace between tokens changes. The edge case is a statement that is still too long once joined, so I only join statements that fit. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.